The view tests and the input tests each carry their own copy of the same fixture setup. Each creates a suite-wide visible parent window, creates the edit control, installs a fixed-pitch Courier New font, measures character width and line height, and destroys everything afterwards. The two copies can drift apart. I want that setup written once in the shared test header, so both suites, and any future ones, get identical behavior.

ViewTest and InputTest both derive from EditControl, and each repeats the same code. SetUpTestSuite makes a visible 800×600 top-level parent, which is kept for the whole suite because hiding a shown top-level window under a bare X server without a window manager waits two seconds. SetUp sets parent_ to that window, calls Create(7), builds a -13 Courier New fixed-pitch font, sends WM_SETFONT, and reads cw_ from MPM_TEXTWIDTH and lh_ from MPM_LINEHEIGHT. The static shown_, font_, cw_ and lh_ are declared in both classes. The copies already differ in small ways: only the view fixture asserts that cw_ and lh_ are positive, and they clear g_notices at different points. I plan to move this into one intermediate fixture next to EditControl in the shared header. Its SetUp will include the asserts and clear g_notices last, so notices from its own steps never reach the tests. ViewTest can then drop its overrides entirely.

InputTest needs more care. It turns off line numbers with MPM_VIEWPART, focuses the control and resets the held keys, so it has to call the base SetUp first and do its own steps after. In TearDown it releases keys before calling the base TearDown. A gtest ASSERT inside the base SetUp only returns from that function, so InputTest's extra steps still run after a failure. The base TearDown still destroys the control and the font, so nothing leaks. The existing view and input tests, run unchanged, are the check that the shared fixture behaves the same as both copies did.